The pupil text report header still pulls its grid, chart and rich-document types from the platform layer. Those are plain report data: the tables and charts that the report fills and then hands into the document. They sit next to genuinely platform-bound code such as the UI header. The pupil text report should name these types from the report-model side, as the pupil indicator report, the attestation report and the matrix state are being moved to do. The reason is that report building should not depend on the platform layer for its data model, and all report headers should follow one convention.

Today this header includes chart.h, richdocument.h and stringgrid.h from the platform directory. PupTextControls declares its fields in the platform namespace. These are the hidden teachers'-table copy Grid_Prep_Copy, Grid_Pup, the three AdvStringGrids and the charts Chart1 through Chart9, Chart30 and Chart32. AddSmallChart takes a vector of platform::ChartPoint. None of this is UI behaviour. It is only the model the report fills before the document takes it over. Still, the names tie this report to the platform layer.

The need comes from the types moving into a reportmodel namespace with headers under reportmodel/. The sibling headers for the pupil indicator report, the attestation report and the matrix state switch the same way, so this header has to follow, or it will stop compiling once the old headers go. I make it a straight rename: the same three headers from their new directory, and every StringGrid, Chart and ChartPoint qualified with reportmodel. I could put a using-declaration or a namespace alias in the header to keep the old spelling. That would hide the dependency instead of removing it, and it would leak into every includer, so I write the full names. I keep platform/ui.h, since the UI really does belong to the platform. The reportdoc::ScratchChart member and the pupiltextprep and reportcharts includes stay as they are.

There is an edge case. If the new namespace is reached only through an alias and the types have not really moved, some out-of-line definitions may still name platform:: in the matching source file. That file, and anything that builds a ChartPoint vector for AddSmallChart, needs a look so the declarations and definitions agree. Field names, comments and grid sizes stay exactly as they are. The change should not touch behaviour.

For testing, no new behaviour is meant. The existing pupil text report tests should build and pass unchanged, and the produced document should match what was produced before, with the same grids, charts and small charts. A build check that nothing in the pupil reports still includes platform/chart.h, platform/richdocument.h or platform/stringgrid.h would catch stragglers.